When the day-file splitter closes a day file to free descriptors and later reopens it to append, it follows whatever now sits at that name, such as a symbolic or hard link. A reopen should reach only the file the splitter itself created, and fail otherwise.

Today `Abre` builds one set of flags. A new day file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. A reopen in `Divisor` uses only O_WRONLY | O_APPEND | O_CLOEXEC, so a link placed at `a.caminho` after the first close is followed. The platform layer already has `OpenKeptFile`, which refuses links, symbolic or hard. I want the reopen branch to go through it and keep the O_EXCL create for new files.

The catch is that `OpenKeptFile` always adds O_CREAT. Here that would quietly make a fresh empty file if the day file had vanished, whereas the present reopen fails in that case. So I'm moving O_CREAT out to the callers that want it: `OutputFile::Open` in append mode, `AppendWorkStream`, `AppendFileTo`, `MappedFile::Create` and the existing test. The reopen doesn't pass it. The EMFILE/ENFILE retry loop depends on errno, so I still need to check that `OpenKeptFile` leaves a meaningful errno on each of its failure paths.

Tests should pin down four things: a reopen fails when the name has been replaced by a symlink, it fails when the name is a hard link, it fails without creating a file when the name is gone, and the other callers still create missing files.